A skinned push button does not repaint when its caption changes. After the text is set to something new, the button keeps showing the old caption until some other event, such as hover or resize, forces a redraw. The new caption should appear at once. Setting the old caption back should give exactly the old look again, with no leftovers from the in-between state. While I am here, I want the hover fade of a fading skin covered by a test: it runs its frames to the hot look and back again, and it leaves the correct final frame on screen.

The button's window procedure in TsButtonControl handles erase, window-position and similar messages itself. CM_TEXTCHANGED gets no special handling and goes down the ordinary path. The window is owner-drawn, so nothing on that path repaints it when the caption changes. The skin side probably also keeps its cached image of the button, so even an unrelated paint could show the stale caption. That is why a new caption only shows up later.

My plan is to handle CM_TEXTCHANGED in the same switch. When the control is neither destroying nor hidden, I let DefaultPath run first so the text really changes, then call sd.Invalidate() and return. In the other cases I break out and the message takes its usual route, because a hidden or dying window has nothing worth repainting. I prefer going through the skin data's Invalidate over invalidating the window rectangle directly. A bare InvalidateRect would redraw from whatever the skin layer has cached, and that cache is probably the thing that must be dropped. Invalidate is, I expect, the single point that refreshes both, though I still need to confirm that is all it does.

The ordering matters. If I invalidate before the default handling, the repaint could be scheduled against the old text. Running DefaultPath first avoids that. The empty caption is the interesting edge case, because it changes the whole interior of the button. Restoring a caption that was there before is the other one, because a stale cache would show up as a pixel difference there.

In the existing test about a button without a border image, I can take the interior pixels inside the button rectangle, one pixel in from each edge, while the caption is "OK". Then I set the caption to "", expect those pixels to differ, set "OK" again and expect them to match exactly. That checks both that the repaint is immediate and that the round trip gives the same result.

This handler lives in the same WndProc as the hover and fade machinery, so I also want a test that pins down the fade. The test uses the ProbeFading skin and a TsButton subclass that counts SM_VELOCONCMD messages carrying cmdPaintFadeFrame with a non-zero LParam. For both CM_MOUSEENTER and CM_MOUSELEAVE it pumps messages until FadeTimerCount() reaches zero, with a limit of 3000, and expects exactly ten frames. It then checks the pixel at (40, 1), which the window keeps from the last frame.

For that last-frame pixel I will not assume it equals the new look exactly. The last frame is the engine's sum of the old bitmap and the new bitmap, with weight 0 for the old one, and rounding may differ from a plain copy. So a small helper fills two 24-bit bitmaps with the old and new colours and runs SumBitmaps24 with weight 0. Both bitmaps are 2 x 2, because the sum needs at least that size. The helper then reads the result back, and the test compares the button pixel against the border pieces for the old and new states. This needs the includes for std::pair, for the fast-bitmap routines and for the fade declarations.